Several sources in the posting-history and posting-undo area have drifted from the project's formatting style. Lines run past the column limit, some one-line if/else statements share a line, and argument lists are wrapped by hand in ways the formatter would not produce. That makes diffs noisy and hides real changes among whitespace churn. The wanted result is that these files match what the project's formatter produces, with no change in behaviour, strings, translations or test expectations.

In TF_HistoricoProcessamentos, three spots are out of style. In retranslate, the header label list is wrapped by hand, with tr("Partidas") starting a new line even though it fits on the line before. In reload, the nested ternary that builds the observation column begins with a line that is too long. In setBusy, the if and else share lines with their bodies. None of this changes behaviour. The cause is simply that these lines were written or edited without the formatter being run.

I want to reformat to the formatter's output rather than tidy the code by hand. A hand-tidied layout, such as keeping setBusy on two compact lines, would just be rewritten the next time someone formats the file. So I accept its choices even where they look heavier. The if/else goes onto four lines. The ternary's first branch breaks after e.undoneByRun > 0, and the later branches keep their alignment. The same pass belongs in the other touched sources: the interrupted-run messages and undoText/saidText in the history text code, PostingUndo::removalBlock and steps, and the tarvo post test helpers and cases table. Doing them together keeps them consistent.

The main risk is an accidental edit to a literal or a tr() string. That would break existing translations or the test's expected text. Adjacent string literals that are split across lines still join at compile time, so the message text stays the same. No new test is needed. The existing suite, including the language-dependent line, CSV and report cases, should pass unchanged, and a formatter check on these files should then report no differences.